The counter simulator's classes and the program that drives them name their member and free functions in UpperCamelCase, such as AddPort, SetFault and LinkPath. The rest of the project probably uses lowerCamelCase for functions. Rename the simulator's API so it follows that convention and reads like the surrounding code. Behaviour must not change, and every caller and doc comment must follow the new names.

CounterSimulator exposes AddPort, AddUsbPort, SetFaultEverywhere, PortCount and Port. SimulatedPort exposes LinkPath, DevicePath, Carries, SetRate, SetRegister, QueueReadings, SetText, SetFault, Requests and WaitFor. Its private helpers are named the same way, and so are the helpers of the driver program (OnSignal, Hex, PrintTraffic, RunInputCommand, Serve). The implementation also calls into other helpers with capitalised names, such as UsbAdapterFiles::DevicePath, PublishedLink::Path and PseudoTerminal::SlavePath. A purely mechanical rename to lowerCamelCase is the right approach. Adding forwarding aliases would only leave two spellings around, and nothing here suggests an outside consumer that needs the old names. The bodies keep their logic as they are. SetFaultEverywhere still counts the ports that carry the counter and sets the fault on each of them.

The rename has to reach every layer together, or the build breaks. That covers the header declarations, the out-of-line definitions in this file, the calls to files->devicePath(), port->carries() and port->setFault(), the driver's calls to addPort, addUsbPort, setFaultEverywhere, requests() and linkPath(), and the Fault::silent factory. Comments that mention AddPort need updating too. I still need to check the tests and any other callers, probably including the UsbAdapterFiles and PseudoTerminal users. No new test is needed. The existing simulator tests, once updated to the new names, should compile and pass unchanged, which confirms the change altered nothing but names.